The window's drawing currently runs through SDL's software renderer and an SDL-side font book. As a result, the picture is tied to SDL. The screen, the screenshots and the golden-picture tests each need an SDL renderer just to produce pixels, and resizing the window means tearing the renderer down and building it again.

I want the game drawn by our own code straight into a plain pixel buffer, with the installed fonts loaded once. Any font problems should be reported to the user as warnings. The window should look the same as before and keep updating only the patches that changed.

Today `Screen` asks SDL for the window surface and builds a software renderer on it. It wraps that renderer in a `Painter` held by `unique_ptr`. `close()` resets the painter before destroying the renderer, because its cached text belongs to the renderer. On every resize, `resized()` closes everything and opens it again. `show()` lets the painter draw, flushes the renderer, and passes the returned `SDL_Rect` patches to `SDL_UpdateWindowSurfaceRects`. The fonts come from `FontBook::system()` and are handed to both the screen and `setIcon`.

The cost is that every consumer of a picture has to stand up an SDL renderer. That includes the window, the PNG screenshot, and the golden tests that compare against reference images. The cached glyphs also die with each renderer.

I am moving the drawing into a `paint` layer that writes 32-bit pixels into a target described only by a pointer, width, height, stride in pixels, and a pixel format. `Screen` then no longer owns any SDL drawing object. It keeps the window's surface pointer, a `paint::PixelFormat`, and one `paint::Painter` built from the shared `paint::Fonts`. The window owns the surface, so there is nothing to destroy and the destructor and `close()` go away. `open()` just refetches the surface and records its channel shifts and alpha mask. It also calls `painter.invalidate()`, because after a resize the old pixels are gone and the next frame must be drawn whole rather than as patches. I considered still creating a software renderer and only swapping the painter, but that would keep the SDL dependency this change is meant to remove.

The raw-pixel approach brings its own edge cases. I only accept surfaces with 4 bytes per pixel; anything else leaves `surface` null and `open()` fails, so the existing error message prints. The pitch is in bytes, so the stride passed in is `pitch / 4`. If SDL says the surface must be locked, I lock it around the draw and skip the frame when the lock fails. `placement()` has to cope with no surface, so it returns an empty `paint::Placement` instead of reading stale sizes. The painter reports changed areas as `paint::Rect`. I convert them into a member vector of `SDL_Rect`, reserved up front, so each frame does not allocate. When nothing changed but the window was exposed, it still pushes the whole surface as before.

Fonts are now a value built in `run()` and filled by `paint::Fonts::addInstalled`. That call collects warnings as newline-separated text, and I print each line to stderr with the `zorvane:` prefix. A trailing piece without a newline would not be printed, which I should confirm matches how warnings are produced. The opening placement and hit-testing switch to `paint::placeAtScale` and the free `paint::buttonAt`. `iconPicture(64)` no longer takes fonts, which I need to check against the icon code.

Other code moves with this. The screenshot code drops its SDL surface and renderer: it draws into the image buffer with the xrgb format and takes a placement instead of a scale. Its error message can no longer quote `SDL_GetError`. The replay tool gains a way to give the target size, and the golden test builds its fonts once through the same loader.

The tests should pin down that the golden pictures at scales 1 and 2 still match at 568 × 489 per scale. They should also cover two things in the window path: a resize redraws everything, because the painter is invalidated, and surfaces whose channels sit at different shifts still come out the right colours.